Code outside the UI layer, such as the question-box helper and the diagnostic-file code, shows message boxes by calling the UI toolkit directly. That ties non-UI code to the window layer and leaves tests unable to answer prompts. Prompts should go through a host-level hook, and the running application should still show real message boxes.

Right now GetResponse calls ui::MessageBox with ui::AppTitle(), and OpenDiagnosticFile calls ui::MessageBox with ui::MB_OK. Both pull in platform/ui headers, so common code depends on the Qt layer. The plan is to have those callers use a host-level prompt that forwards to whatever function has been registered. The UI layer then hooks itself in. I'll install the hook in the Application constructor, after g_app is set. The hook is a small file-local PromptWithMessageBox that calls MessageBox with the text, style and help, plus AppTitle(), so the title stays the same as before. Keeping the title here is better than giving every caller an app-title parameter.

The destructor clears the hook before g_app is reset and the QApplication is deleted. That way nothing calls into a window layer that is already gone. I still need to check what PromptUser returns when no hook is set, and whether the diagnostic path's style 0 matches MB_OK. A test should check that PromptUser reaches a registered function with the text, style and help unchanged, and that clearing the hook gets the no-UI behaviour.